When a deepening search is asked for a fixed level below the opening floor during the first moves of a game (for example, first and last level both 10 while nine stones are on the board), it probably searches no level at all and comes back with no usable answer. The wanted outcome is that the floor of 12 applies to the last level as well as the first, so such a request still searches level 12. Separately, it should be confirmed that a level cut off by the time leaves exactly the answer of the last level that completed.

In ThinkWithin the starting level is raised to at least kOpeningLevel while engine_.moveCount is at most kOpeningMoves, but lastLevel is only clamped to kMaxSearchLevel. So a caller asking for 10 to 10 gets a start of 12 and an end of 10, and the loop probably runs nothing, leaving the initial best with stopped set to true. I could reject or lower the start level instead, but the opening floor exists because shallower searches are not trusted there, so the better rule is that the floor lifts the last level too: take the larger of lastLevel and the start level, then still cap at kMaxSearchLevel. A comment at that spot should say the floor covers both ends. A request whose range already spans the floor, such as 4 to 14, is unchanged.

In the deepening tests I add, next to the existing nine-stone case, a check that Deepen with first and last level 10 reports exactly the levels {12}. I also want a test for a time cutoff: a middle game whose deeper levels take seconds, a 200ms soft budget with a 60s hard one, and levels up to kMaxSearchLevel. It should see at least two reports, the last one stopped, the overall thought not stopped, and its result and node count equal to a plain Think run with searchLevel set to the second-to-last reported level.